The screen-scene code keeps one thin public wrapper for each variant of a dialog. Examples are the country coach page versus the stadium page, and small demo versus full demo. Each wrapper only forwards a flag to a private helper. This multiplies declarations and makes new variants tedious to add. The wanted outcome is for each scene family to be one public, parameterised entry point that callers invoke with the variant.

In this file, an anonymous-namespace helper builds a CDatabaseScene on the full app context. It picks the national-coach page or the stadium-list page depending on a bool. ShowDlgCountryCoach and ShowDlgCountryStadiums exist only to pass true or false to it. The same pattern shows up across sibling scene files: person pages by tab, country window by demo and tab, squad and staff scenes. So I am folding all of them the same way. The helper becomes the public function, and the variant goes first with the context last. That matches the new CountryWindowScene(EDemo, int, CSceneContext&) and CountryPersonScene(int, CSceneContext&) shapes. I drop the wrappers and the anonymous namespace around the helper. ShowDlgCountryReferees stays as it is.

Whatever registers scenes by name now has to call CountrySubPageScene(true, ...) or CountrySubPageScene(false, ...) itself. That registry still needs a look to confirm the calls and names it used. Probably a lambda per entry works. The header declaration and its comment change alongside. A test should check that both bool values still produce the same coach and stadium pages as before.